When a zone's settings file has WatchSettings=1 and another process changes LogLevel, the logger's own verbosity follows, but log calls still filter by the level last published for the zone. So a level raised in the file does not actually let more messages through. There is also a race: a SetVerbosity that overlaps a watched change can write the file's older level back, undoing the caller's change. Watched levels should reach log calls, and SetVerbosity should always persist what it was given.

Today the settings watcher's callback only stores the level into the logger's atomic `verbosity`. Log calls, though, probably read the copy that `RegisteredLogger::PublishVerbosity` pushes into the `ZoneEntry`, and only a SetVerbosity triggers that publish, so a file edit never reaches them. Separately, SetVerbosity sets memory under the exclusive lock and then, without the lock, asks `configProvider.SetConfig` to write `verbosity.load()`. If the watcher reads an older file between those two steps, the value in force becomes that old level, and it is what gets written, so the caller's change is lost. I'll keep a second atomic, `lastSetVerbosity`, that only SetVerbosity updates, and write that instead. The watcher still changes only the in-memory value and never writes the file.

To propagate watched levels, the logger gets an optional observer, stored under `mutex`. A new `ApplyWatchedVerbosity` stores the level and copies the observer under a shared lock, so it serialises with SetVerbosity's exclusive section. It calls the observer after releasing the lock, and nothing holds the lock while waiting on a file. `RegisteredLogger`'s constructor installs the observer when the logger is a `Logger`. The observer holds the entry only weakly, because the entry holds the logger. I'll move the publish loop into a free `Publish` so both paths share its retry-until-stable logic. The test should check that the file still reads exactly the edited text while the logger is live, before shutdown, not only afterwards.